When a configuration file is read, the check for a last line that is cut short opens and reads the file a second time. If the file changes between the two reads, the warning can disagree with the text that was actually parsed. The warning should come from the same read that gave the text.

Today `Info::Impl::readFile` loads the text through `Files::TextFile::load`, parses it, and then `reportDamage` calls `reportCutShort(fileName, ...)`. That call probably opens the file again to look at its last byte. So the judgement rests on a second read, which can see different bytes and costs another open. I cannot get the answer from the loaded text: `load` turns the bytes into lines and each line gets a line end, so the text no longer shows whether the file's last byte was a newline. The reader that has the raw bytes is the one place that knows. I will add a `load` overload that returns `lastLineOpen` from that read, and false when the load fails. I will also add `warnCutShort`, which prints the same message as `reportCutShort` without touching the file.

The config reader keeps the flag in its `ParseReport`. It warns only when there is no end marker, the quote does not run out, and the last line is open. `reportCutShort` stays for other callers, and it should share the message with `warnCutShort` so the two cannot drift apart. Tests should cover these cases: a file without a final newline warns; one with a final newline, including a CRLF ending, does not; an end marker or an unclosed quote silences the warning; and a failed load leaves the flag false.